Russian-to-Polish translation mishandles verb government in three situations. A lone time unit after a waiting verb picks up the verb's preposition: "подожди минуту" comes out as "poczekaj na minutę" instead of "poczekaj minutę". A verb also governs a noun across a predicative its infinitive depends on, as in "Мне нужно написать", or across a comma, as in "Загрузка проекта, подождите". When an object at the start of the sentence gets a preposition, as in "Маме я позвоню", the capital stays on the noun and the output reads "do Mamy" instead of "Do mamy". All three produce visibly wrong Polish and should be fixed.

In ApplyVerbGovernment, a group is treated as a duration, and so kept free of the verb's preposition, only when it has more than one word, is in case 4 or D, and contains a word flagged wf::TimeNoun. That works for "два часа", but a single "минуту" has g.Last() equal to g.First() and falls through, so czekać na attaches. I can't simply drop the multi-word condition. A lone TimeNoun is not necessarily a measure: "ждать весну" really means waiting for spring and should become "czekać na wiosnę", and seasons or holidays probably carry the same flag. So for one-word groups I check against an explicit list of unit words instead. That list covers minuta, sekunda, čas, den', nedelâ, mesâc, god, moment and the diminutives minutka, sekundočka and časok, the Polish counterparts, and the quantity words nemnogo and trochę, all matched through WordInList. The multi-word path stays as it is.

For reaching back, the existing check only blocks government when a verb (kClassVerb) stands between the governor and the group. In "Мне нужно написать", нужно is a predicative and not a verb, so написать claims мне as its dative object. I add a scan that runs only when the governor follows the group (governor > a), over the words from g.Last()+1 up to the governor. It stops at a comma, which handles "Загрузка проекта, подождите", or at a predicative. For Russian I use IsRussianModalPredicative, because the impersonal-predicative category there is probably broader than the modal ones an infinitive hangs on. For other source languages I fall back to cat::ImpersonalPredicative. The result feeds the same guard as verbBetween, so a blocked group keeps whatever case it had. I compute it before the subject/duration early continue. That costs only a little work, and it leaves the flag available to the later condition.

For capitalisation, when the branch that prepends a preposition fires and the group's head is SentenceStart, the capital belongs on the preposition. I clear CapitalisedSource on the head, but only when the lemma is already lowercase, checked with LowerCase1250(head.Lemma) == head.Lemma. That keeps proper names such as Москва capitalised. Whatever applies the capital to the first output token probably then capitalises the inserted preposition, and I still need to confirm that in the output stage.

Tests should cover "подожди минуту" giving "poczekaj minutę", "ждать весну" still giving "czekać na wiosnę", and "ждать два часа" unchanged. They should also check that "Мне нужно написать" keeps мне as dative without the verb's preposition, and that "Загрузка проекта, подождите" doesn't attach na to проекта. Finally, "Маме я позвоню" should give "Do mamy zadzwonię", and a sentence-initial proper noun with a preposition should keep its capital.